Posting production documents (entity kind 4) needs to work with the phase input lines of a production order. Today the query for a phase's input lines returns only their quantities and origin, in no defined order. The production side cannot tell the lines apart or share a quantity across them predictably. It needs each line identified and a stable, repeatable order.

The prepared command m_CmdFaseEntrada reads Qt, QtReal and Origem from OrdemFase_In. It filters by IdFase, Idproduto and IdArmazem and keeps only rows where NCatfaseIn and OffStFaseIN are zero. It has no ORDER BY, so the engine may return the rows in any order. It also doesn't return the row key. The production posting routines being added to clsMoveStock need to update a specific input line after consuming from it. When one phase has several lines for the same product and warehouse, they also need to spread a quantity over those lines in a deterministic order.

The simplest fix is to add IdFaseIn to the selected columns and order by it. That gives key order, which is stable on every engine. I'm appending IdFaseIn as the fourth column so that anything reading the first three columns by position still works. I'll still check every reader of m_CmdFaseEntrada. Tests should check that two input lines for one product and warehouse are consumed in IdFaseIn order and that the right row gets updated.